The comment above parse_listing wraps badly. One line breaks early after "dir_path only", and the lines after it are laid out unevenly. This makes the contract harder to read. The comment should be rewrapped into even lines, with no change to its meaning or wording.

The comment above the parse_listing declaration describes the whole contract. It says the text is handed over with std::move because the string pool keeps it as storage for the rows' lines and names. It says dir_path only matters for ".." at a drive root, that the parsing popup is shown, and that a full cache ends the program with status 1. It gives the return values: 0, or -1 for a server kind outside 0 to 9, in which case nothing changes and the caller reports it. All of that is correct. The only fault is the wrapping. The line ending at "dir_path only" breaks far short of the width the other lines use, so everything after it is pushed onto ragged lines.

I will reflow only from that sentence to the end of the paragraph. Every word and the punctuation stay as they are. The earlier lines already fill the width, so I leave them alone. The declaration itself does not change, so no caller is affected and there is nothing behavioural to test. I only need to check that the wording reads exactly the same afterwards.